Solvo starts up with only an empty main window. No solution document exists and none can be named on the command line. The program database is not loaded at start-up. Quitting never asks about unsaved solutions or database changes. I want a start-up that opens the file given on the command line, or a new solution when there is none. Quitting should offer to save modified solutions and the database, and refusing to open the named file should end the program.

Today Start() is void. It initialises the app, reads the recent files, ensures the data folder exists, installs defaults, reads unit labels and creates and shows the main window. Nothing owns open solutions, and Finish() only writes settings back. To support documents I give SolvoApplication a DocumentManager pointer and create it after the main frame, since it needs the frame, recent files and store. I keep it as a raw pointer, and ownership probably sits with the frame or Qt parent, which needs a check. Start takes the file to open and returns bool, so main can exit with status 1 when OpenDocument fails. The database now loads through LoadDatabaseFile with message prompts, replacing the unconditional InstallDefaults.

For quitting I route the frame's closeGuard to a private MayQuit. It asks about every modified solution first. Then it always offers to save the database, even if a solution question was cancelled, as the header promises. Only then does it close all documents, or refuse to quit. Tests should pin the order of questions and the false return on cancel. The GUI fixture now needs a saved database file, because start-up loads it, and a runtime directory for the single-instance handover.